The same bounded text copy is written out twice: once privately in the XML document file and once inline in the node's attribute value copy. I want one shared copy that the document and its nodes both use, so that the two cannot drift apart in how they terminate and truncate caller buffers.

In this file, the XML document keeps a private CopyBounded in its anonymous namespace. It returns early for a null buffer or a size of zero or less. Otherwise it copies at most size - 1 characters, stopping at the terminator, and always writes a terminator after them. The node's CopyValue has the same loop written inline. Both hand text out to caller buffers, so if one of them is changed and the other is not, they will silently disagree about truncation and termination.

XmlText already holds the character rules shared by the parser and the node's attribute scan, so I'm moving the copy there as an inline function and updating that header's comment to cover it. In this file I remove the local definition, include XmlText.h, and bring the name in with a using-declaration so the call sites stay unchanged. CopyValue should call it too. Its null-value check has to stay, because it returns false for a missing value before anything is copied. Nothing about behaviour changes. A test should pin down the edge cases: a null buffer, a size of 0, a size of 1 (which gives an empty terminated text), an exact fit, and truncation to size - 1.